The custom resolution dialog test assumes CPK spheres are tessellated, so the atom resolution sets their slices. Now that spheres are drawn as impostors, which have no slices, the test no longer checks that the sliders reach the geometry. It should exercise the polygon spheres again so it keeps guarding the resolution settings.

The test opens 1crn.pdb, switches to CPK on the grounds that the atom resolution sets the spheres' slices, checks that the view starts at kMediumResolution, and then opens the Custom resolution dialog from View/Graphics Quality. Solids now default to impostors, and the view parameters gain a drawPolygons switch. Impostor spheres are not built from slices. So whatever the test asserts about the applied sliders probably no longer matches what the default path draws, or no longer reaches it.

The least intrusive fix is to put the view on the polygon path the way a user would. That means triggering the new "Draw spheres and cylinders as &polygons" menu command after CPK, which toggles drawPolygons through TogglePolygons. I prefer that to setting params.drawPolygons directly, because it also covers the menu wiring. The starting resolution check should not depend on this toggle. The rest of the test stays as it is.